The definition editor gives no say over whether a backup run missed while the machine was off or asleep gets made up afterwards. A user who schedules a backup needs to choose, per definition, whether missed runs are caught up once the computer is back. The choice has to show in the editor's scheduling page, be read back when an existing definition is opened, and be saved with the rest of the definition. That way the behaviour is visible and can be changed without editing files by hand.

Today FrmBckNew carries every per-definition option through an EditorState. readForms pulls the widgets into it, setForms pushes it back, and Asignar_Datos fills it from the stored settings, for example RetentionSetting::read and VerifySetting::read. GrabarDefinicion then runs a chain of steps (folder, header, list, keep, verify, counts) through runStep and stops at the first Aborted outcome. Nothing in that path knows about catching up missed runs. So even if the scheduling page gets a checkbox, chkRecuperar, its value is never loaded or persisted.

I'll follow the same pattern the verify option uses rather than packing the flag into the header or the list. A new recuperar field goes on EditorState, is read and set alongside the periodicidad_ page, is loaded through CatchUpSetting::read, and is saved as one more runStep at the end of the chain with CatchUpSetting::write(d.Nombre, s.recuperar, error). Keeping it as its own step means a failed write aborts the save just like the others, before Copiar runs. Putting it last keeps the earlier steps' order unchanged. EditorState itself needs the new member, and I still have to check that its default matches whatever CatchUpSetting::read returns for a definition with no file. Deletion resets the setting with write(nombre, true), so "on" is probably the intended default.

Tests should pin down a few things. Opening a definition reflects the stored value in the checkbox. Saving writes what the checkbox holds. A failing write aborts GrabarDefinicion without copying. Copying a definition carries the choice over, and deleting it resets the setting.